`thudra-host render` only understands VST-style modules, so an LV2 bundle or URI can't be rendered to a WAV. When the host is built with LV2 support, `render` should accept an LV2 target and produce audio from it, just as `info` now can. This keeps the two commands consistent.

Today runRenderCommand parses options with parseRenderOptions, reads inputs with readRenderInputs, and then goes down the VST path. It never looks at whether options->modulePath is an LV2 bundle or URI. The info command is getting an early check at the same point: right after argument parsing it asks isLv2Target and hands the work to an LV2-specific runner. I'll copy that here. Once parsing succeeds, if isLv2Target(options->modulePath) holds, I return runLv2Render(*options, out, err), which gets the whole parsed options struct. I don't want to weave LV2 into the VST renderer. The help text now lets --preset name an LV2 preset instead of a .tvpreset file, so the LV2 path has to handle presets, notes, MIDI, and params its own way.

The branch and the Lv2Commands.h and Lv2Plugin.h includes go under THUDRA_HOST_LV2, so builds without LV2 behave exactly as before. Usage errors still return kExitUsage before the check runs. Tests should cover three things: an LV2 bundle gets routed to the LV2 renderer in an LV2 build, a VST module still renders as it does today, and bad arguments still fail with the usage error.